When the trade link drops and the front replays the private flow at the re-login, trades the client already knows from its last trades query can be counted a second time. With the whole day replayed, every earlier fill is applied again to the positions and funds. Each trade should count exactly once however the front resumes the flow: the whole day again, from the last report received, or only what is new. That must hold right after the re-login and after the lists are asked again. A regression test should cover all three resume modes.

The trade store drops a trade report whose key is already in the account's AppliedTrades, which is how a replayed flow is meant to leave positions alone. But that set seems to be filled only when a report is applied. At login the client also learns trades from a trades query: FinishTradesRefresh merges the answered trades with TradesMeanwhile, dedupes them by TradeKey and replaces TradeList. The positions the service answers with already include those trades. Their keys never reach AppliedTrades, though, so when the front replays the day from the start at a re-login, each one looks new and is applied on top of positions that already hold it.

The fix belongs in FinishTradesRefresh, the one place the refreshed trades replace the shown ones. After the merged key set is built, I insert all of those keys into AppliedTrades. This is sound because every listed trade is already in the answered positions. Either it was made before the details were answered, or it was reported and applied before this answer, since the answer comes after its report on the single connection. The trades in TradesMeanwhile arrived while the query ran and were applied as reports, so their keys are probably already in the set, and adding them again costs nothing.

One alternative is to check TradeList when a report arrives. That ties repeat detection to what is displayed rather than to what has been counted, so I prefer keeping AppliedTrades as the single record. Another is to rebuild positions from scratch after every replay. That would mean asking the lists again on each re-login and would still double-count until the answer came. The header comment describing what counts as a repeat has to change too: a key listed by a completed trades answer is now a repeat as well.

For the test, each case gets a fresh account. The client logs in, rests a buy two ticks above the lower limit, and waits for the order to show. Then it drops the domestic connections, waits for TradeConnectStatus to read -1, and moves the price to one tick above the limit so the order fills while the link is down. The truth must then hold exactly one more trade than the client saw. ForcePrivateResume selects the mode, the link comes back, and TradeReLogin runs. A QrySettlementConfirm acts as a barrier, since its answer comes after every report sent before it.

For RESTART and RESUME the fill arrives in the replay, so the trades, position lines and commission must match the truth. For QUICK the fill is not replayed; it comes with the lists asked again, so the trades and position lines must still equal those from before the drop. In the RESTART case every earlier trade comes again, and the log must show "重复的成交回报已忽略" once for each of them. That pins the double-counting directly.

Finally a full ReLogin asks the lists again, and the whole picture must equal the truth. This checks that refreshing after a replay does not count anything twice either.